The header comment on cVtkLinearContourFilter is hard to follow. It reads as if the superclass's serial path were an alternative the class avoids, when in fact that path still contours the leftover non-solid cells. The comment should say plainly how the work is split, so readers understand the class.

The class comment says the filter is many times faster "than the superclass's serial cell-by-cell path, which it takes for any grid that holds a cell other than a linear solid". That folds in how vtkContourFilter chooses its path. It then says the remaining cells go "to the superclass" without saying they take that same serial path. A reader could come away thinking the serial path is avoided entirely, when it still handles whatever is not a linear solid. I am only rewording the comment. The split between the threaded vtkContour3DLinearGrid and the superclass, the whole-input fallback, and the note about collapsed triangles at nodes all stay the same.

I will drop the clause about the superclass's choice. The speed claim becomes "on meshes of millions of cells". I will name the serial cell-by-cell path where the leftover cells go and add a concrete example: a mesh's boundary triangles. The claim about collapsed triangles stays word for word. Nothing executable changes, so there is nothing new for a test to check.